Releasing an alarm from the alarm log window can leave the state file, the history and the live scan out of step. The release row can reach the history before the variable's cleared state is stored. If the program ends in that gap, the file still holds the alarm latched while the history says it was released. The in-memory latch is also cleared at once, so the next scan pass can raise the alarm again and log that raise ahead of the release row. The history should only record a release once the cleared state is stored, and any new raise should follow the release.

Today `postRelease` reads the variable's current value and sets `p.IsAlarm = false` on the matching `AlarmPoint` in the same loop. It then hands the release row to `storeRelease`, which writes it on the window's worker. Only after that does it post the cleared state to `stateWriter` without waiting. So three things happen in an arbitrary order: the latch in memory, the row in the history, and the state in the file. The in-memory latch always goes first, which lets a scan pass raise the alarm again before the release row is stored. The history row can also land before the file state, and a program that ends in between keeps an alarm latched that the history calls released.

I want the order to be: state stored, then release row, then latch cleared. For the state, the writer needs a way to say when a given post is on disk. `post` should return a sequence number, and a callback should run on the main side once the writer has stored the posts up to it. Inside that callback I start `storeRelease`. If the window is gone but the banner still lives, I build a short-lived `HistoryReads` on the banner so the row still goes out. When there is no state writer, the direct `execSql` update of `TagVariable` is synchronous, so `storeRelease` can simply follow it.

The latch moves out of `postRelease` and into the outcomes of `storeRelease`. On the worker it is cleared after the INSERT, and also where the earlier attempt's row turns out to be present already. The worker must not touch the registry itself, so the clear is queued to the application object. It is guarded by a `QPointer` to the keeper so that nothing runs after the banner is gone. On the error path the row is appended to `AlarmQueue` and the latch is cleared directly, since that callback already runs on the main side. Either way the release is stored or queued before a new raise can be produced. I considered clearing the latch once the state is stored instead. That would still let a raise overtake a release row that is waiting on a slow server, so the row's fate is the right trigger.

The list refresh has to follow the row. In the state-writer path I call `bsSkinButton2Click` from the same callback, right after handing the row to `m_reads`. The worker then probably serves the read after the write. I still need to check how the caller of `postRelease` refreshes today, so that the list is not read twice or ahead of the row.

A refresh can now meet the program's own commit in progress, because the writer keeps new readers out while it holds the lock. So `readList` should wait for the writer before taking its short busy wait. While a foreign program holds the file, every refresh fails the same way. The log should record that failure once rather than on every click, and clear the remembered message after a successful read.

Tests should cover the release confirmed while the file is held. The click must stay under the held bound. Repeated refreshes must log "names not read again" only once. The history must have no release row until the state is stored, and afterwards exactly one. A second case should release while another process holds a read transaction. There the refresh must never fail on the program's own write, and the release must still arrive once the reader lets go.